The per-frame loop and the content loaders still take several pieces of process-wide state from outside the Game object. These are the program state flags, frame timing, traffic log, display-mode list, main window and the fixed content directories and file names. That keeps a host and a joining client from running side by side in one process, as tests need. All of it should belong to each game instance.

Game already holds services, random, tuning and user settings, and the header says every operation takes the parts it reads and writes. The frame loop I am moving into its own file reads game.state (connecting, heardFromServer, hosting, playState, renderEnabled) and game.frame (networkCheckTime, watchdogTime, tabArmed and so on). Those have to be members. So ProgramState, FrameTiming, TrafficLog and a vector of tdisplaymode join Game. The window becomes a MainWindow pointer in Services, beside the gpu and audio seams, so tests can leave it null or pass a fake. I only forward-declare MainWindow, as the other service classes are.

The loaders open "sound/", "maps/", "textures/", "config.txt", "conf2.cfg" and "log.txt" relative to the current directory. I gather those into a ContentPaths struct with those values as defaults. Behavior stays the same, but a test can point two instances at separate temp directories. Whatever globals held these values probably still exist in other files and need a look so nothing reads a stale copy. A test should run two Game instances and check that one's watchdog or connection state never touches the other's.